Making an audio engine object currently touches the user's home directory: it creates the settings folders and file and reads the saved MIDI-assign table. That is awkward for anything that only wants an engine, such as fuzzers and unit tests, which then depend on HOME and do file work they never asked for. The engine should do no per-user file work. The plug-in processor should own it, and the existing settings-folder behaviour must stay the same: the same printed messages, the same folder modes, and an existing settings file left untouched.

Right now the settings-folder tests build the engine directly. makeEngineAndCaptureOutput puts a VampletFX on the stack inside a stdout capture, so the engine's constructor is what creates ~/.tonegrove and its Vamplet subfolder, creates an empty Vamplet.conf, and prints the error lines. The tests then check that nothing is printed for a fresh account, that the folders come out as 0775 under umask 0002, that an existing .tonegrove yields only "Can't Create settings configuration folder", that an existing file is left alone, and that an unwritable HOME prints both lines without crashing.

Once the engine is pure, that file work moves to the Vamplet processor. Its constructor calls prepareSettingsFolder and then loads the MIDI-assign table into engine->midiAssign. Its destructor saves the table back. The tests therefore have to build the processor, or they would be testing nothing. I could keep a separate engine entry point just for the tests, but the point is that the engine knows nothing about files, so the processor is the honest thing to exercise. The processor is reference-counted, so a stack object is the wrong shape. I create it with new and call release(), which should drop the count to zero and run the destructor inside the captured scope. I rename the helper to match, swap the engine includes for plugin/processor.h, and update the header comment.

There is an edge case I have to keep in mind. The destructor now also writes the MIDI-assign file, and that happens inside the capture. For the fresh-account and existing-file cases, the output must still be empty, so saving has to stay silent. It also must not rewrite Vamplet.conf, or the existing-file test would fail. For the unwritable HOME under /proc, both the load in the constructor and the save in the destructor have to fail quietly. The test only checks that the folder and file lines appear and that nothing crashes, so extra output there would not break it, but a crash would.

Elsewhere, the chunk helpers (kChunkBytes, kChunkVersion, parseChunk, and writing the chunk) leave VampletFX for free functions in the vamplet namespace. The controller, the processor's getState and setState, the state tests and the fuzzers all need to follow. The MIDI-assign fuzzer now loads and saves through MidiAssignFile instead of engine methods. The settings tests keep their existing expectations unchanged, which pins that moving the work did not change what users see.